When another program holds the chat store at start-up, the first read fails and the list starts empty. A later retry reads the store. Anything that happens before or during that retry must be kept: texts received, a text or chat deleted, a device discovered. It must show merged with the stored chats, now and after every restart, and a text's sender must get a true answer. Nothing written in the meantime may replace what is stored, such as a device's fingerprint and version. Today these paths are not pinned down and are easy to get wrong.

Today `getChatList` runs its own load. If that fails it logs a severe message, still marks the list loaded with no chats, cancels `_loadedSignal`, sets `_reloading` and spawns `loadAgain`. `loadAgain` has a second copy of the load: it sleeps for a pause that starts at one second and doubles up to a minute, calls `_store->load()`, hands the result to `takeStored`, and on success clears `_reloading` and `_deletedWhileReloading`. So the first read and the retries follow different rules. Only the first read signals that a read has ended. A write or deletion that lands while a retry is still waiting on the store has only those two flags to go by.

My plan is to move both reads into one `readStore`. Each call sets `_reading`, rearms a timer (`_readEnded`) and cancels it when the read finishes. The list is marked loaded only once, on the first read. A failure is kept in `_lastReadFailure` so that `loadAgain` does not log the same failure a second time. I prefer this to patching `loadAgain` alone, because a second copy of the load logic is how the two paths drifted apart. What `takeStored` does with chats that changed in the meantime still needs a careful look once it runs on every read.

The test has to pin this down from outside, through the controller. Each case gets its own store file. I seed "peer" with texts 1, 2 and 3, received with fingerprint "fp", plus a second device "other", then close. On reopen, a second connection holds `BEGIN EXCLUSIVE`, so `getChatList` waits out SQLite's busy time-out and the state must be empty. The test then releases the store, runs the case's "before" step and takes the hold again. It advances the fake clock by one second, the first pause of `loadAgain`, and calls `callSync` so the retry starts and blocks on the store. Then it runs the "during" step and commits. It keeps flushing, up to 200 times, until "other" appears, which shows the second read has landed. Then it checks three times, restarting the controller between checks, so the result must hold on disk and not only in memory.

The cases cover the edges I'm worried about. A text that arrives while the retry is blocked must be accepted, and its future must resolve to true. A discovery during the retry must not replace the stored fingerprint "fp" or version "2.1". "2.1" probably comes from the `device` helper. Two texts received before the retry tell the device only by its address, so the stored details must win. A text deleted before the retry must stay deleted and not come back from the stored copy. A chat deleted during the retry must stay gone after every restart. Finally, a text received while the store is still held must throw `SqliteError` and be refused. Sent again once the store is free, it must be kept.

For every case with texts, the list of "peer" must equal the expected ids newest first, and "other" must still be present. That catches a retry that drops stored rows or overwrites them with the empty state from start-up.

One more point about the test harness: `other` stays alive across cases and is re-emplaced for each one, and each case resets the controller at the end, so no hold or open controller carries over into the next case. The `ChatDatabase` tests also gain cases for writes and deletions made before an unread store is read, and they should agree with these cases.